Several places keep something on screen, including panels, menus, tooltip chips, the settings window and the canvas text box, and each one clamps its own way. Each carries a comment about which edge wins when the item is larger than the bounds. The rule should live in one place. Each caller should state which edge it keeps in sight, and the text box's current placement should stay exactly as it is.

In followedTextFrame, the rotated outline of the grown text frame is clamped to the bounds by hand. It computes dx as the smaller of zero and the room left on the right. It then raises that to at least the shortfall on the left, and does the same for dy against bottom and top. Because max is applied last, an outline wider or taller than the bounds keeps its left and top edges inside. In Qt's y-down coordinates those are the smaller coordinates, where the text begins. The same arithmetic is repeated in the tooltip, the settings window and the panel helpers, and only the tie differs between them.

I'm moving this onto the shared platform::keptInside with a per-axis tie. Here that is minEdge on both axes: in y-down coordinates the top is the min edge. I convert the QRectF outline and the bounds to platform::Rect and shift grown by the difference between the kept origin and the original origin. The result should match the old code exactly, since max(lo, min(start, hi − length)) is the old offset expressed as a start. A test should cover three cases for the text box: an outline already inside does not move, one overhanging the right or bottom shifts back, and one larger than the bounds lands on the left and top edges. I need to include platform/Geometry.h.